The omission-table test for a two-number back zone (大乐透) does two jobs at once. Besides checking that each back number counts once per draw, it also pins how a one-zone lottery (七乐彩) refuses a back-zone table, including the exact error text, and re-checks that lottery's front zone. Handling of one-zone lotteries is being settled separately, so this test should cover only the counting of two-number back zones. It should not fail for reasons unrelated to its name.

The test is currently named BackZoneOfTwoNumbersAndOneZoneLotteriesRefusingIt. It opens a 大乐透 home and checks rows 12, 3 and 2 of the back-zone table. For row 2 that means zero hits and "0%". It then opens a 七乐彩 lottery with one draw and expects BuildOmissionTable with OmissionZone::Back to throw InputError carrying the message "彩票“中国福彩七乐彩”没有后区，只能分析前区号码！". Last, it checks one cell of that lottery's Skew front table. So the back-zone counting check is tied to a refusal message and to an unrelated front-zone value.

I intend to drop the whole 七乐彩 block and rename the test BackZoneOfTwoNumbersCountsEachOncePerDraw, which names what it now covers. With the try/catch gone, nothing in this file uses InputError, so the include of common/errors.h goes as well. I am not keeping a weakened version of the refusal check here. A bare "throws something" assertion would still bind this test to a decision that belongs to the one-zone case. Whatever that behaviour ends up being needs its own test, and I still need to confirm that one exists or is planned rather than assume it. A companion trend-grid test about the variant trend's back block is going away in the same effort. That is probably part of reworking how non-standard cases are covered, not something this file depends on.

The 大乐透 assertions stay exactly as written. That covers the full row texts for 12, 3 and 2, so zero-hit rows and the per-draw counting stay pinned. After the edit I will check that the file compiles without errors.h and that no other test in the file relied on that include.